When an input file has a mistake that would make the results wrong, such as a combination that names an undefined load case, the program only warns and still solves. Such input errors should be reported as errors and the model should stay unsolved. The visible failure message should then point the user to those error lines.

Today a combination naming an unknown case like "d" is loaded with at most a warning, and the model is solved anyway, so the window shows results built on bad data. The loader is now meant to count its errors and pass them on, and leerYResolver is to skip funcionSolve when the model is not resolvible. That outcome should show in the record the window reads, as its admitido flag. In this test of visible failures I am adding a case: the portico followed by "combo: ELS 1.0 d". It should count as failed, with a first kept line starting with "Error: ". Taking the first line of the message, rather than only the final summary, keeps the loader's own line in view.

I also want every case to tie admitido to the loader's text. A run is admitted exactly when the output lacks "combo: la combinación ELS nombra el caso d". This checks that the flag and the printed error agree in both directions. The mechanism case and the missing-file case should not produce that line, and the clean portico must stay admitted. The existing checks still apply: at most 6 kept lines, each printed verbatim.